A window's "mouse moved" event (code 13) only fires while the pointer is over bare frame area. Once the cursor is over a button, a list or any other component, window listeners hear nothing. Anything that tracks the pointer across the whole window, such as hover feedback, drag feedback or idle detection, misses most of the motion. I want every pointer move inside a window, whether it is over the frame or over one of its components, to reach that window's listeners once per move. Moves in other windows must not be reported.

Today `FrameWidget::mouseMoveEvent` is the only place that fires `Window::MouseMoved`. Qt delivers a move to the widget under the cursor, so when that widget is a component's child widget the frame's handler does not run unless the child ignores the move. The frame also has no mouse tracking switched on. Moves without a pressed button probably do not reach it reliably even over empty space. Wheel and key handling have the same feel of living only in the frame: they poke `m_windowWheelStep` and `m_keyCode` on the window directly and then fire.

A per-component hook would mean touching every component type and remembering it for new ones. Instead I'll have the frame watch moves application-wide. It turns on mouse tracking and installs itself as an event filter on `qApp`. The filter acts only on `MouseMove` events. It skips the frame itself, because `mouseMoveEvent` already handles that, and it skips anything that is not a widget. It ignores widgets whose `window()` is a different top-level, and it does nothing once the window is detached. It always returns false, so components still get their own moves.

The real edge case is propagation. A move a child ignores travels up through its parents, and the application filter sees it again at each step. I'll remember the last reported move's timestamp and global position and drop a repeat with the same pair. Otherwise one physical move would fire code 13 several times. `mouseMoveEvent` updates the same pair when it fires.

While I'm restructuring the frame, the window should own the logic for input it receives. Wheel steps go through `frameWheel`, and keys the focused component did not take go through `frameKeyPressed`. Every mouse release reports its global cursor position through `framePointerReleased` before the left and right branches. That is probably what ends a pointer capture, since the window state now has `m_capturing` and capture coordinates. The key-code translation moves out of this file's anonymous namespace into a shared key-codes header, so other code can use the same numbers. The Return check compares against `keys::Return` rather than a bare 13. After the frame reports the key, it still accepts the event when the resulting `m_keyCode` is Return and passes anything else on to `QWidget::keyPressEvent`. The window side needs these new entry points.

A test should pin down several things. Moving over a component child fires 13 exactly once per move. Moving over bare frame area also fires exactly once. Moves in another top-level window fire nothing in this one, and nothing fires after `detach`. Components still receive their own move events. Return is still swallowed after listeners run, and a listener's `setKeyCode` still decides whether it is. The wheel still reports notches times the system scroll lines. A release with either button hands the pointer position to the window.